When the program gets a stop signal (for example Ctrl+C or a termination request) while a dialog is open, it does not quit. A message box, a question, a file dialog or the colour chooser keeps waiting for the user, and a box that opens after the signal waits too. The quit should end every waiting box as its close box or Cancel would: no file chosen, no colour, the question answered with its "No". A message's text should still reach standard error. Boxes shown after the signal should not wait at all, so the program can close its windows, write its settings and exit.

Right now, once a stop signal has arrived, every QtDialogs entry point still runs a modal loop. MsgBox and ShowMessageDialog run a MessageDialogWindow through Run. RunFileDialog and SelectColor exec Qt's own dialogs. Nothing checks StopSignal(), and nothing can end a loop that is already running. So a quit arriving while a box is up blocks, and any box raised while windows close on the way out blocks too. The fix has two halves. First, an EndAll override on QtDialogs ends the boxes that are already waiting: it rejects every visible top-level QDialog, which covers the file dialogs and colour chooser, then calls Window::EndModalLoops for our own message windows, since those are Windows with their own QEventLoop. Second, each entry point starts with a check, Stopping(), so that nothing new waits.

For a box asked for after the signal, I don't want to invent new output. HeadlessDialogs already writes a box's text to standard error, so MsgBox and ShowMessageDialog hand off to it. ShowMessageDialog returns NoAnswer(spec), the close-box answer; for a question with a cancel caption, the test expects Cancel. The file and colour paths just return nullopt. Window::ShowModalWithin also gets a StopSignal check that closes the window instead of looping. This means message windows built some other way behave the same. I put the check in QtDialogs as well, because the Qt dialogs never pass through Window.

The other pieces move together with this. CloseAllWindows should not give up on a refusal once stopping. PostClose should wait for the job to end rather than re-post itself forever. The header comments need updating. Tests should cover each box kind, showing a box and then calling EndAll from a timer: MsgBox returns, the question gives Cancel, the file dialogs and colour chooser give nullopt. Each test clears the stop signal before and after it runs.